Today the tab pages reach the application through a process-wide CVARNEXApp::Instance() singleton. They use it to find the device, job runner, message boxes, profile and the main sheet's shared buttons. As a result a page can't be built or tested without a live app, and the sheet's button helpers quietly depend on global state. The help window and message boxes should also be usable outside the application layer. The wanted outcome: pages receive everything they need explicitly when the sheet creates them, and the global app pointer goes away.

At present CVARNEXApp stores itself in a file-local g_instance in its constructor, clears it in its destructor, and exposes it through Instance(). CreateSheetPages ignores the sheet it is handed and calls CVARNEXApp::Instance() to reach GetDevice(), Jobs(), Messages() and GetProfile(). CTestPage has a constructor that takes the whole app so it can read Options().portLister. The sheet_buttons helpers and CTestPage::OnSetActive also go through Instance()->GetMainSheet(). The app is really a service locator hidden behind a global, and page tests only work because a null instance is tolerated.

I'll have InitInstance build the sheet with a bundle of references: device, jobs, messages, profile, levels, the sheet hooks, the app itself as the command target, and the optional port lister. Page factories then take that bundle, not the sheet. Wiring the services up at construction is better than passing the sheet and letting pages query it, because that would only move the locator. The fallback that lists machine ports moves into the page factory, built from the profile in the bundle, so CTestPage no longer needs an app-aware constructor. The network view gets its search-running flag as a callback onto the commands interface instead of holding the app. The sheet_buttons helpers take the SheetButtons pointer the page already holds, and a null pointer still means "no sheet". With all callers gone, Instance() and g_instance can be deleted.

HelpWindow, QtMessageBoxes and JobRunner move to a shell layer, so the includes change. HelpWindow now receives its book, UtilityHelpBook(), so ShowHelp passes it in. TopicTitle becomes a member call. Tests should check that every topic has a title through a constructed window, that an unknown topic falls back to the contents, and that an internal topic link navigates while an external URL is ignored. Test page factories need the new signature.